The check list parser disagrees with the file check and drops entries without a trace. The file check accepts a digest written with a "0x" or "0X" in front, but the parser refuses it. A line that is too long only because of blanks around it is cut and refused, though its content fits. Worst, when an entry is refused for its name, digest or length, it vanishes: the caller cannot tell that a listed file went unchecked. Such entries must be handed on so the check can report them rather than pass them as intact.

Today `NormalizeCheckListDigest` walks the text from its first character and accepts only exactly `kCheckListDigestLength` hex digits, so "0x" plus 32 digits fails on the 'x'. The file check reads that form, so the two disagree on the same list. I keep the digit test and the length test as they are and only look past a leading "0x" or "0X". After validation I move the digits down over the prefix, copying up to and including the terminator, and then lower-case. The copy comes after every early return, so a refused digest stays unchanged, as the header promises. Since 'x' is not a hex digit, a bare 32-digit digest never looks like it has a prefix. "0x" on its own gives zero digits and is refused.

In `ReadLine`, a line the reader cuts currently sets `*whole` to false and throws away the rest. A line padded with spaces therefore gets refused even when its text fits. Instead I rebuild the line from the first piece and every following piece until one reports it is complete. Leading spaces are dropped. Spaces after the last kept character wait in a counter and are written only when another non-blank follows, so trailing spaces never count. A non-blank that would push past `kCheckListLineCount - 1` marks the line too long, and the start still fits the buffer. This matters because a "[" at the start must still end the section. The result is copied back into `buf`, which is large enough. `*whole` is now true unless something real did not fit. Counting runs across piece boundaries, so blanks that straddle two pieces are handled. Only the space character counts as a blank here; a tab counts as content. The read loop checks `more == 0` before reading, so it behaves as before and stops at the piece that completes the line.

For refused entries I keep a `std::vector<std::u16string>` member that `ParseCheckList` clears at the start, alongside the maps and counters. `GetRefusedEntries` copies it out. I record only where `Refuse` is called with a reason, and only for lines shaped like entries. One case is two or three pieces, recorded under `pieces[0]`. The other is a line that was not read whole and starts with a quote: it was an entry whose name could not be read. Other shapes stay ignored, since they were never entries.

A caller has to be able to print every record, so a blank name or a missing one becomes "check list line N", built from `m_nLineNumber` in a 64-character buffer. Because every record sits beside a `Refuse`, the list can never be longer than `GetRefusedLineCount()`.

I also move the "over to parse file" `LogInfo` out one block, so it is no longer nested with the refusal-count log and is logged once parsing ends.

The header comments on refused lines and on the digest function need the new rules. The fuzz harness should check two things: the number of refused entries is at most the refused-line count, and no name is blank. Unit tests should pin these cases:
- "0X" plus 32 upper-case digits normalizes to 32 lower-case digits;
- a 33-digit digest after "0x" is refused, with its text unchanged;
- an entry padded with spaces beyond the line limit is read whole;
- a quoted line with too much real content shows up as "check list line N";
- a blank-named entry shows up the same way;
- a malformed non-entry line is not listed.

The new check client probably reads the list through `GetRefusedEntries`. That still needs a look.